Screens that set up many list-view columns in a row (order lists, item grids, product search) add them one at a time. Each addition is a separate column insertion, so the header is re-measured once per column. Callers need a way to set up a whole group of columns in one step, with each width still applied, so the header is measured once.

Right now TGListView::AddColumn forwards one TListColumn to TGListModel::AddColumn. That call wraps a single push_back in beginInsertColumns/endInsertColumns, and then the view calls setColumnWidth on the last index. A screen with seven or eight columns therefore fires that many separate insertion notifications. Going by the header comment I'm writing, each one makes the view measure its header again. I'd rather batch the work than try to suppress notifications around a loop of single adds. The cleanest way is one model method that takes a vector and emits a single insertion covering the range first to first + size − 1. An empty vector has to return early, because a reversed range would be invalid. The single-column AddColumn stays as a thin wrapper over the batch call.

On the view side I record the first index before inserting, then apply each column's own width at first + k. The callers in TFCentral and TFProcura_Prod switch to brace lists. Any other callers of the old model AddColumn still need checking. A test should pin down three things: appending a batch after existing columns gives each column its own width, including a zero width; a single insertion covers the whole range; an empty batch changes nothing.